Loading a mono wave file currently turns it into a stereo copy, with the same samples written to both sides. Every mono sound then takes twice the memory it needs, and many effect sounds are mono. I want a mono file to stay mono after loading, still resampled to the output rate, and to sound exactly as it does now: at its own level, identical on left and right. Stereo files should be unaffected. The loader tests should stop assuming every loaded sound has two channels and should check what each file really becomes.

At the moment `LoadWaveFile` sets `data->channels` to the output format's channel count and passes the resampled audio through `ConvertChannels` to that count. With a stereo output, a mono file is duplicated into two identical channels. The loader tests rely on this. `DecodesTheCommonEncodingsRatesAndLayouts` asserts `d->channels == 2` for every case and expects the right side of a mono file to have the same 0.5-scale RMS as the left. The downsampling test reads the buffer with a fixed stride of 2.

My plan is to store `std::min(info.channels, format.channels)` channels and convert to that count. Stereo files on a stereo output stay stereo, mono files stay mono, and a stereo file on a mono output still folds down to one channel. The memory saving comes from this. I could instead keep the duplication and tidy it up somewhere else, but the only way to save memory is to stop storing the second copy. The job of feeding one channel to both sides then falls to the mixer.

`MixVoice` walks the source buffer using the output channel count. A mono buffer on a stereo output would be read at the wrong stride, so it needs a path that takes one sample per frame, applies the gain and adds it to both the left and right outputs. The output pointer still advances by `n * channels`. A mono sound on a mono output, or a stereo sound on a stereo output, keeps the existing loop. Looping must behave the same, because the frame position now counts single samples in a mono buffer. `Frames()` probably divides by `channels` already, so it should give the right length, but I still need to check that.

In the loader tests, the channel assertion becomes `c.channels`. `Rms` and `CrossingRate` get `d->channels` as their stride, and the right-side RMS check runs only when the loaded sound has two channels. The 30 kHz removal test loads a mono file, so it must use `d->channels` too. I also want a mixer test for a mono sound looping on a stereo mixer at reduced volume. It should check over more frames than one loop (100 frames looped over 130) that each left sample equals the source sample times the gain, and that each right sample matches the left exactly. That pins down both the spreading and the wraparound.